The installer download is handled clumsily. Each request reopens the file on disk, and a configured installer that cannot be read only shows up later as 404s to users. I want the server to refuse to start when an installer path is given but the file cannot be opened, and to serve that one file to every download. Separately, the score-posting rate limit counts each IPv6 address alone. One subscriber usually holds a whole /64, so it can get around the limit easily. Limits should count that /64 instead.

Right now `Routes` keeps the whole `Downloads` struct. On every installer request `installer()` builds a fresh `std::ifstream`, seeks to the end to learn the size, seeks back, and returns 404 if any of that fails. So a bad path or unreadable file passes startup silently. It then turns into a stream of 404s, and every download costs a new open. I want to open the file once in the constructor and keep it as a `std::shared_ptr<const SharedFile>`. A null pointer means no installer was configured, which still gives 404. If the file cannot be opened, construction throws `std::runtime_error`, and the header comment will say so. Sharing one `ifstream` is not an option, because its read position belongs to the stream and concurrent connections would move it under each other. The shared file has to be read by offset, so `Connection` tracks `m_fileSent` against `file->size()` in place of a countdown, and `Response` loses `fileSize`. For HEAD, the connection should drop the file and log a zero body size. `m_versionText` becomes a plain member.

For posting, `m_postLimit.allow` should take `request.limitKey` and no longer `request.address`. The accept side derives that key: an IPv4 address, including a v4-mapped one, keys as itself, and an IPv6 address is zeroed past its first 8 bytes and tagged "/64". Tests should check these cases. A missing installer path throws at construction. An empty path yields 404. Two downloads at once both receive the full file. Two IPv6 addresses in the same /64 share one post limit, while IPv4 clients stay separate.